The HTML database parser decides in one long hand-written switch which keys it recognises, which setter each key calls, and whether the key is read during the quick parse or only during a full parse. This knowledge is locked inside a single function. It is hard to review, and any other code that needs the same field list has to copy it and can drift out of step. I want the field descriptions kept in one shared place that other code can use. Parsing must behave exactly as it does now, including the quick/full split and the debug message for unknown keys.

Today `HTMLDBParser::storeField` wraps the value in a `PallixString`, switches on the first character of the key, and then compares the full key exactly. A matched key either calls its setter at once or calls it only when `bFullParse` is set, and it returns in both cases. Num, Genre, Year, Added, MPAA, Original Title, Path, Filename and Imagepath are stored on every parse. Title, Director, Duration, Description, Actors, Aspect, Media, Resolution, Other Title, Edition, Film ID, LargeImagepath and the FeatureItem family are stored only on a full parse. FeatureItem is the one prefix match: any key starting with "FeatureItem" adds one item through `addFeatureItem`, not a setter. A key that matches nothing falls out of the switch and is printed as "UNKNOWN field in HTML", but only when the parse is full and `ClientProperties::getLogDebug()` is true.

The trouble is that the mapping from key name to entry member, and the choice of always or full-only, exist only as control flow. Nothing else can ask which fields an entry has or how they are read. Any other place that needs that list, probably a writer or another reader of entries, has to repeat it by hand. I want a data description instead: a `MediaEntryFields` header with a `Field` record that holds the key, a read mode such as `ALWAYS`, and a `set` callable taking a `MediaEntry&` and the text. A `find(key)` lookup goes with it.

I could keep the switch and only tidy it, or build a map local to the parser. Neither fixes the duplication, because the knowledge stays private to this file. A shared table lets the parser shrink to one lookup and one condition: store when a field is found and either the parse is full or the field reads always. The debug message then follows only when no field is found. That condition keeps today's behaviour. A known full-only key on a quick parse is silently skipped, as it is now, and an unknown key logs only on a full debug parse.

The edge cases sit in `find`. It has to keep exact, case-sensitive matching for every key except FeatureItem. "Numbers" must not match "Num", and keys containing spaces such as "Original Title" and "Film ID" must match in full. The FeatureItem entry needs prefix semantics, and its `set` must append rather than overwrite, so repeated keys still add several items. The old first-letter switch was only a speed-up. A plain scan of a few dozen entries is probably fine, though I should check how often `storeField` runs per entry if large databases matter. The setters take the string by move, so the table's `set` should accept an rvalue `PallixString` and pass it on.

Beyond this file I need the new header, its table, and `find`, wherever they are built. The project's build listing may need the new source too, which still needs a look. Other code that lists entry fields should later move to the table, but that can come separately.

A test should run a small HTML record through both parse modes. A quick parse should fill exactly the always fields and leave the full-only ones empty. A full parse should fill all of them. Several FeatureItem-prefixed keys should yield that many items, while near-miss keys and wrong-case keys stay unset. With debug logging on, an unknown key should print only on a full parse, and a known full-only key on a quick parse should print nothing.